Oracle NUMBER values lose digits when decoded. A NUMBER can hold up to 40 significant decimal digits, but the decoder shows only 15, so a column value like 987654321098765432 comes out as 9.87654321098765E17 and no longer matches what the database holds. BINARY_DOUBLE is also cut to 15 digits, so the text may not read back as the same double. UTF8 (CESU-8) text that stores characters beyond U+FFFF as surrogate pairs should show them as those characters. All of these values should display exactly.

Today AppendNumber reads the sign and base-100 exponent from b0 and builds a power-of-100 scale in a double. It then adds each base-100 digit times that scale into a double sum and passes the result to AppendNumberText. That function rounds to 15 significant digits. Every NUMBER wider than 15 digits is therefore rounded by the 15-digit formatting, and many are also rounded first by double arithmetic. A NUMBER can carry up to 20 base-100 bytes, which is 40 decimal digits, so a large share of that precision is thrown away. The code also never checks that a digit byte is within range. A positive byte of 0, or a negative byte above 101, quietly yields a digit outside 0..99 and a wrong sum.

Using a wider float type would only move the rounding. The stored bytes already are the decimal digits, two per byte. So I will write them straight into a char buffer and hand that to the shared AppendDecimalDigitsText. That function takes the digits, a sign, and an exponent e in the form 0.d1..dn × 10^e. The value is 0.d1d2.. × 100^(exponent100+1), which makes e equal to 2*exponent100 + 2. Leading and trailing zero digits are trimmed there, so a first byte holding a single-digit value such as 05 is fine. I pass 38 as the plain-notation limit, since 38 digits is NUMBER's precision. Values up to just under 10^38 print plainly and larger ones switch to scientific.

The buffer is a fixed 64 chars, which covers the 40 digits Oracle writes. A malformed value can be longer than that, so when digitCount exceeds the fixed buffer I resize a std::string and write into that instead. I don't want to refuse or truncate such a value. Any digit outside 0..99 gives a bad-value message naming the allowed byte range, which differs by sign: 1..100 for positive and 2..101 for negative. A negative value consisting of b0 followed only by the 102 terminator leaves zero digits, and the digits function prints that as "0". The single-byte case is handled earlier and stays as it is.

For BINARY_DOUBLE I switch to AppendShortestNumberText, so the output has the fewest digits that read back as the same double. BINARY_FLOAT keeps AppendNumberText at 15 digits. Widening a float to double and then taking the shortest double digits would expose noise like 0.10000000149011612 rather than the float's own short form. I use an if constexpr on sizeof(Float) to pick the path. The comment above AppendBinaryFloat needs updating to say this.

Charset 871 (kCharsetUtf8) currently falls through to AppendCheckedUtf8 with UTFE and AL32UTF8. That treats surrogate-encoded bytes as ill-formed and turns them into U+FFFD. I give 871 its own case calling AppendCesu8AsUtf8 on the bytes before the first zero. A surrogate pair becomes one character beyond U+FFFF, and a lone surrogate still becomes U+FFFD. The header description of the value forms must be updated too, covering the NUMBER range, the BINARY_DOUBLE digits and the CESU-8 rule.

Tests should cover the following:
- 987654321098765432 printed in full.
- A value whose base-100 exponent makes e exactly 38, printed plain, and the next one up printed in scientific form, such as 1E38.
- 1E-5 and 0.0001 on either side of the lower bound.
- A negative number with and without the 102 terminator, including one made only of the terminator.
- Out-of-range digit bytes for each sign, checking the exact messages.
- A NUMBER longer than 64 digits decoding without overflow.
- BINARY_DOUBLE 0.1 giving "0.1" and 2^53 giving 9.007199254740992E15, while a float still shows 15 digits.
- A CESU-8 surrogate pair becoming one four-byte UTF-8 character, and a lone surrogate becoming U+FFFD.